The locator entry window reads and writes the own station's longitude and latitude texts straight from the settings file. It addresses the Locator section and its keys itself, and it repeats the default of "0" on its own. The map window also reads those same keys to set the own position, so knowledge of the format is spread across several windows. The goal is for the entry window to get the own station's stored coordinate texts from one owner that it is handed. It should no longer touch the file or the key names. What is stored, and when, must stay the same.

Today TForm4 holds a Session and asks it for iniFile(). It uses an alias for SettingsKeys::Locator, reads longitude and latitude with a default of "0" in FormCreate, and writes both texts back in two places: in ownStationMoved, when the station is confirmed, and in FormDestroy. So the form knows the file layout, the key names and the default. TForm1 parses the same keys itself, and the other windows have the same pattern for their own sections.

I want TForm4 to take an OwnStationSettings& in its constructor and keep it as ownStation_. FormCreate then fills E_LangDez and E_BreitDez from longitudeText() and latitudeText(). Both write sites become one setTexts(longitude, latitude) call. That call takes the pair together because the two fields are always saved as a unit. I could keep passing Session and only hide the keys behind helper functions. That would still leave every window reaching into the file through the session, which is the coupling I want gone. A small per-section object that is injected is easier to substitute in tests and matches what TForm2 gets with MainWindowSettings.

Ordering matters. In ownStationMoved the texts must still be saved before session_.setOwnPosition, so anything reacting to the position change sees the stored texts. The "0" default has to live in OwnStationSettings now, so a first run still shows 0/0. FormCreate keeps showing GroupBox1 on a 0/0 position. That check depends on session_.ownPosition(), which TForm1 used to set by parsing these keys; who sets it at startup now needs a look. The texts are stored as typed, not normalised, and that should stay true. The place where TForm4 is built, probably Program, must pass in the new object, and the settings header replaces the SettingsFile and SettingsKeys includes.

A test should build TForm4 around an OwnStationSettings with known texts and check that FormCreate puts them in the fields. It should check that with nothing stored the fields show "0". It should confirm the station and check that setTexts got exactly the typed texts. Last, it should check that FormDestroy writes the current field contents back.